Brindle's install-path setting only defaults to a brindle in the program folder. When the program folder is somewhere else, the brindle built or installed beside the executable is ignored, so conversions fail with a bare "Brindle has not been installed properly!". Brindle should be found beside the executable, the same way drovik is. When it really is missing, the message should say where brindle was looked for and which setting names its folder.

Today `registryDefault` answers the Brindle InstallPath key only from `programFolder()`, and only if an executable brindle sits there. The Qt platform test for settings and the registry points the program folder at a temporary directory that has no brindle, and expects an empty string for that key. Once the default also checks `executableFolder()`, that expectation is wrong in any build that puts brindle beside the test binary. So the test has to expect `testsupport::binDir()` as a string when a brindle exists there, and an empty string when it does not. I make that check with `std::filesystem::exists` rather than assuming the build layout. The comment above the `ProgramHome` setup needs the same correction, because the folder beside the executable now supplies the default.

The program folder stays first in the search order, so an existing brindle there still wins. The search goes through the registry default, not a separate lookup in the front-ends, so the explicit registry line still overrides it. Other tests move with this: the missing-brindle message gains its detail, and the tool tests that ran without a Brindle line now reach the front-end's own checks.